The command-line code resolves paths with its own platform switch. It carries both a Windows branch and a POSIX branch, even though the rest of the platform-specific path handling sits with the filesystem layer in twin Windows and POSIX sources. Making a path absolute should be a filesystem-layer service that each platform implements on its own. The tool code should then stay platform-neutral.

Today `AbsolutePath` lives in the command-line source. On Windows it hands the UTF-8 path to `std::filesystem::absolute` through `u8string` and ignores `workingFolder`. That branch returns early, but the POSIX code still follows it inside the same function. The POSIX branch joins a relative path onto `workingFolder`, or keeps a path that starts with '/'. It then drops empty and "." components and returns "/" when nothing is left. ".." is kept on purpose, because where it leads depends on links along the way. This is exactly the kind of split the filesystem layer already handles with its paired Windows and POSIX files.

I'll move the function into the `tidelin::fs` namespace with the same signature. The Windows body goes into the Windows filesystem source with an unnamed second parameter, and the `<filesystem>` include moves with it. The POSIX loop goes into the POSIX source unchanged. The declaration goes into the filesystem header, with a comment saying ".." is preserved and that Windows resolves against the process's working folder. The command-line file then loses its `<filesystem>` include. Callers in the tool probably need to change to `fs::AbsolutePath`, and the command-line header's declaration still needs a look. Tests should pin down the POSIX behaviour: "." and repeated slashes collapse, ".." survives, absolute input ignores the working folder, and the root gives "/".